Find Next and Replace each carry their own copy of the "find the next occurrence after the caret and select it" logic. This covers an empty fragment, preparing the pattern, starting past the caret, and reporting not-found. The two copies can drift apart. A fix to one, such as how the end of the buffer or a miss is reported, would then not reach the other, and Replace would quietly behave differently from Find Next. Both should share one search-and-select behaviour while keeping their current results unchanged.

Today findNext and replaceNext both start with the same sequence. They release Ctrl and return an empty FindResult when the fragment is empty. They build the SearchPattern with preparePattern and start one past caretOffset. They return notFound when that start is at or beyond the buffer length, or when findFrom yields nothing. Otherwise they call showFound to select the match. Only after that do they differ: findNext reports Found, and replaceNext tries replaceSelectionByTyping and reports Refused if that fails. The duplication is the problem. Any change to miss handling has to be made twice.

I want a single helper in an anonymous namespace that does the shared part. It also needs to tell the caller whether to stop early. Returning std::optional<FindResult> fits. A value means "report this instead", which covers the empty fragment and the notFound cases. nullopt means the match is now selected. A bool plus an out-parameter would work but reads worse. Having the helper return Found directly would not suit replaceNext, which needs to continue. One detail: the empty-fragment return has to become an explicit FindResult{}, because a bare {} would now produce nullopt and be read as success.

The public signatures stay the same, so callers probably need no change. Tests should pin down that the empty fragment still gives the default result for both functions. A caret at or near the end should give notFound for both. A miss should leave replacement untouched. A hit in replaceNext should still select before replacing, and still report Refused when editing is refused.